The S3 service request keeps its bucket list and owner ID/name as plain members. Every access has to go through separate `get`/`put` helpers to stay under the request's property lock, which is easy to forget. Each of these fields should guard itself, the way the other S3 and Cloud Files request properties are moving to.

Right now `RQS3ServiceRequest` stores `buckets_`, `ownerID_` and `ownerName_` as bare values. The accessors and the XML parse callbacks reach them through `get(...)` and `put(...)` helpers, which probably take the shared property mutex. Nothing ties a field to its lock, so a new access written without the helpers would quietly skip it. The other request headers are switching to `RQLockedProperty` fields bound to `propertyMutex()`, and this class should follow so every property is reached the same way. The `RQLockedProperty` header include probably comes in through the base S3 request header, though that is worth checking.

`currentBucket_` stays a plain optional. It is only touched during parsing and is never exposed. In `elementEnded`, appending a bucket is still a get, push_back, then set. That is not one atomic step, but it behaves as before. A test should parse a bucket-list reply and then check `buckets()`, `ownerID()` and `ownerName()` for the expected values.